Today only one copy of each tool, such as retdecl, retsumm or retcheck, can run per user. That blocks someone who works with several offices' databases. We want one copy per user and per database. A copy on another database should run. A second copy on the same database should still be refused, however its path is written.

Right now SingleInstance builds its lock path from the runtime directory plus the program name and ".lock". That directory is XDG_RUNTIME_DIR, or a velkar-uid folder under the temp dir. Nothing in the path refers to the database, so any two copies of a program collide. I'll give the constructor a database argument. When it is non-empty, I'll append a short hash of the normalised database path. I normalise with QFileInfo::absoluteFilePath followed by QDir::cleanPath, so "a/../a//HUB000.db" names the same lock as "a/HUB000.db". I'm hashing with SHA-1 and keeping 16 hex characters, rather than putting the raw path in the file name. That keeps the name short and free of slashes. An empty database keeps the old program-only name. Symlinks aren't resolved, so two different links to the same file probably still count as two databases.

The callers have to pass the database. retdecl and retsumm read it from the Configuration for their Deliverable. Retcheck probably needs the same treatment, which I still need to check. The tests should pin down three cases: another database acquires, a differently written path to the same database is refused, and a program run against a lock already held on its database exits with code 2 and prints "La aplicación ya se encuentra en Ejecución".